Several source and test files no longer match the project's clang-format style. Include blocks are out of alphabetical order and some wrapped arguments are misaligned. This fails a format check and adds whitespace noise to later reviews. Every file should come out of the formatter unchanged.

In this test file, the two "trust/" includes sit above the "platform/resources/" includes, so the quoted include block is not sorted. Inside the lambda in Entries(), the continuation argument vorlink::platform::kIdrLocalCert is indented one column past the first argument of the Load call. Neither problem affects behaviour. It is drift that accumulates when people edit by hand without running the formatter. Other files have the same kind of drift: unsorted includes and wraps that do not match the column limit.

I am running the formatter over the affected files rather than fixing single spots by hand. That way include order and line wrapping follow one rule everywhere, and the next formatting pass produces no churn. Reordering the includes should be harmless here, but any header that depends on include order probably still needs a look, because sorting can expose a missing include. No test logic changes. The check is that the formatter reports no diff afterwards and that the existing tests still compile and pass.